The MJPEG export test for odd-sized images, which checks that every decoded frame matches its source with the last column or row repeated, cannot tell a correctly placed picture from one shifted by a row or a column. Its images are smooth ramps, so neighbouring pixels differ by only a few grey levels and a shifted frame still passes. The test should fail whenever a picture lands out of place. It should also cover tall odd images, not only wide ones, and a failure should say how many pixels are off and where the first one is.

Today each test frame is a gentle ramp, 60 + 40·event + 80·x/w + 40·y/h. Each decoded pixel is compared against the source pixel at min(y, h−1), min(x, w−1) with a tolerance of 12. On a 249-wide image the ramp changes by well under one grey level per column, and by at most a few per row on the taller sizes. A frame whose padding went on the wrong side, or whose content moved by one row or column, would stay inside the tolerance almost everywhere. So the test checks the repeated last column or row only in name. It catches the crash on odd sizes and gross corruption, but not misplacement.

The fix is a pattern where adjacent pixels are far apart in both directions, so any shift shows up at nearly every pixel. I'll use level(event, x, y) = 30 + 20·((2y+event) mod 5) + 20·((3x+event) mod 5). Stepping y by one moves the first index by 2 mod 5, a change of 40 or 60 grey levels. Stepping x moves the second by 3 mod 5, again 40 or 60. A shift of one to four places changes the index by at least one step, so at least 20 levels. That is well above what the coding changes on these images, and well above the tolerance of 12. Values run from 30 to 190, so they fit in a uint8. Using event in both terms makes the three frames differ from each other, which the old +40·event did too.

A periodic pattern with high-frequency edges is a rougher input for JPEG than a ramp. The tolerance has to stay meaningful, somewhere between the coding error and the smallest shift error. I'll keep 12 as a named kTolerance and write down in the comment the margin this relies on. I'll also have the test check its own premise: an ASSERT over a 10×10 patch of event 0 that vertical and horizontal neighbours differ by at least 40. If someone later edits the formula, the test then fails on its assumption rather than silently losing its power.

The size list gets 80×249 next to 249×80, so a tall odd image is covered as well as a wide one. The existing 5×4, 4×5, 7×9 and even 6×4 cases stay. Reporting changes too. ASSERT_NEAR per pixel aborts at the first bad pixel and hides whether it was one stray value or a whole shifted frame. Instead I'll count the pixels beyond the tolerance and record the first one's coordinates, decoded value and expected value. Then a single EXPECT_EQ(off, 0) per frame names the frame and that first miss. One frame's failure no longer stops the others from being checked, and the count shows at a glance whether the picture moved.

The test should pin down three things. Decoded row r is source row r, and decoded column c is source column c. The extra row or column added for an odd side is a copy of the last one. The even case passes untouched. The check that three frames are read stays as it is. The code under test stays the same; only the test's ability to see a misplaced picture improves.